Writing a value at a grid point and its negative at the mirror point (the odd input layout whose transform is a sine sum) is implemented twice. The FFT class has its own private static helper, and the transform module has an identical helper in an anonymous namespace. Two copies of the same index arithmetic can drift apart, and a fix to one would not reach the other. There should be one shared, documented routine for this odd-layout write, declared in the transform module's header so the class can use it too. Numerical results must stay exactly the same.

Right now clsFFT::SetOdd writes v at index i − 1 and −v at index n − i + 1. It is used in three places: in iFFT when no forward transform has run yet (anzahlFFT_ == 0), where it fills from gGR->Y(i) * c; in iFFT's density-line branch below the first peak; and in iFFT_Pot. The transform module has a file-local SetOdd in an anonymous namespace with the same body, which Sinustransformation uses for both the windowed curve and the continuation past the cutoff. The two bodies are identical, so nothing is broken numerically. The duplication is the only problem.

I'll keep the helper in the transform module, since that module already owns Komplexe_FFT and FFT_Planen, and move it out of the anonymous namespace so it has external linkage. It gets the name Ungerade_Setzen to match the module's German naming, and its header declaration carries a comment spelling out the 1-based index i − 1 and the mirror n − i + 1. The other option is to make the class's static member public and have the module call it, but that would point the dependency the wrong way: the low-level transform would depend on the class. AddOdd stays a private member of clsFFT. It accumulates rather than assigns, and this task doesn't need to touch it.

Besides this file, the private SetOdd declaration has to come out of the class header, and every call site has to switch to the free function. The class file probably already includes the module header, since it calls Komplexe_FFT, but I should confirm. One edge case stays as it is: at i = 1 the mirror index is n, which is only valid if the vectors hold more than n elements. Both copies do this today, so behaviour is unchanged. A test should check that Ungerade_Setzen puts v at i − 1 and −v at n − i + 1 for a small n, and that iFFT and iFFT_Pot give bit-identical output before and after the change.